The generated PDF user guide gets the wrong page margins. The 20 mm margins end up added on top of the margin the document's own printing keeps on each page. Each page should show only the intended 20 mm margin, and the text width used for layout should match what is actually printed.

Right now `pdf.setPageLayout` gives the writer an A4 portrait layout with `pageMargins` of 20 mm on every side. `guide.print(&pdf)` then runs `QTextDocument::print`, which keeps its own 2 cm margin inside whatever printable area the writer reports. The two margins stack, so the text area is narrower than intended. `textWidth()` only subtracts one pair of 20 mm margins, so the layout width and the real printed width probably disagree, and lines may wrap or scale differently from what I expect.

I could keep the writer margins and try to turn off the document's own margin. That depends on internals of `print`, though. It is simpler to give the writer empty `QMarginsF()` and let `print` supply the margin. Then `textWidth()` should be the A4 width minus twice a single 20 mm constant, named so it is clear it is the margin `print` applies. A check should confirm the text column in the PDF starts and ends about 20 mm from each page edge.